Tests that need to simulate a window manager's close button each build and send the WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand, then sync. That copy appears in more than one test, such as the X11 input test and the Kestravion display test. Tests should be able to ask the test X client to close a window in one call, so the behaviour is defined in one place.

Right now TheWindowManagersCloseIsWmClose fills an xcb_client_message_event_t itself. It sets response_type to XCB_CLIENT_MESSAGE, format 32, type to the WM_PROTOCOLS atom and data32[0] to WM_DELETE_WINDOW. It then calls xcb_send_event on Look->Raw() with XCB_EVENT_MASK_NO_EVENT, followed by Look->Sync(). The KestravionPlayOnDisplay test does exactly the same. The test client already wraps pointer and focus actions like Click, Release and Focus, so a close request belongs beside them, with a header comment tying it to the window manager's close button.

I'll give the client a Close(window) method that sends the same event on its own connection and ends with Sync(), like Release does. Sending to the target window with an empty event mask keeps the current delivery unchanged. The tests then call Look->Close(id) and Look->Close(top). Their assertions stay as they are. Those assertions still pin the behaviour: WM_CLOSE is counted exactly once, the HWND dies through DefWindowProc, and the X window goes away. In the other test, the tool ends with status 0.